The per-byte text table marks a byte as dropped through its own lookup of the page's code points for bytes with no character. Other text goes through a shared rule for the same question. The table should use that same rule, so the two can never disagree about which bytes lose their character.

Right now `make_page_texts` fetches `code_points_of(page)` for each byte. It treats the byte as having no character only when that table exists and holds `kNoCharacter` at the byte. The result is ORed with `dropped` into `bytes[kDroppedAt]`. This repeats a decision that `bytes_without_character` probably already makes for whole strings. If that helper's handling of pages without a table ever changes, the table built here would quietly drift from it. So I'll pass the single byte, `one`, as a one-character view to `bytes_without_character`, add its count to `dropped`, and flag the byte when `dropped` is non-zero.

The flag only tests for zero, so adding a count rather than a boolean is harmless there. I still need to confirm `dropped` isn't read later in the loop. I also need to check that the helper returns zero for a page with no code-point table, as the old null check did. A test should walk every page and byte and check that the dropped flag matches what decoding that byte alone reports as lost.